When a table fill fails partway, for example because an error from the fill's worker is re-raised, the table stays hidden for good and the wait cursor stays on. Input queued during the fill is also not dropped in that case, so a keypress meant for the finished table can land on a half-built one. Sorting has the same weakness. A fill or a sort that throws should still leave the table shown and the cursor back to normal, and the input made meanwhile should be dropped either way, while the error still reaches the caller.

Today FillTable pairs DoWaitCursor(1) with DoWaitCursor(-1) and hide() with show(). It ends by calling CModalWork::DropInput() to discard whatever the user typed while the table was being built. All of these steps are plain statements in sequence. If FillAllDrives, FillFromScan or FillFromResultLines throws, nothing after the switch runs. The table is left hidden, the wait cursor keeps its count, the progress window survives, and the input queued during the fill is delivered to a table that never finished. The column sort in OnColumnClick has the same hide/show and cursor pairing around work that can throw, and DeleteSelectedRows saves and restores focus by hand around hide()/show().

The fix is to give each pairing an owner whose destructor undoes it. CWaitCursor already exists. A small CHiddenWhile guard will hide the view on construction and show it on destruction, with a flag for whether focus should be restored. Sort and delete want focus back. The fill passes false, because afterwards it decides on its own whether to touch the status line. For input, DropInput drained events inside a temporary CDropping. That only helps at the end of a fill that returns normally, and it never filtered input during the fill. I will turn it into CModalWork::CNoInput: the filter is installed for its whole lifetime, and on destruction it processes pending events and removes the filter once the outermost instance ends. CModalWork::Run uses the same type, so the two share one count. That matters because a fill probably runs modal work inside it.

The scopes need care. CNoInput wraps the whole fill, including the progress-bar teardown and the status line. Inside that, the cursor and hidden guards cover only the item building, so that show() happens before DestroyWindow on the progress bar and before hasFocus() is checked, which keeps the old order. The folder-error message stays outside all of it, after input is live again, so the box the user must answer is not swallowed. On a throw, DestroyWindow and the status line are skipped. I accept that, because the guards still restore the visible state.

The other edits ride along. DeleteSelectedRows uses the guard and can call NumberItems() instead of its own loop. CompareRows can receive the CListRows directly rather than the list. The comments about leading blanks in the sort helpers get updated, and the sort-key test passes &merged.GetRows().

A test should make a fill throw while the table is hidden, for instance through a progress observer that throws once the position moves past 0. It should expect the exception to reach the caller and then check that the view is shown, the cursor is normal and no stray child window is left. The existing test for keys waiting during a fill must keep passing under the scoped filter.